The login page always shows the Sign in with Apple button, even on hosts that cannot handle Apple sign-in. On this platform a tap does nothing but write a log line, so users get a button that leads nowhere. When neither Apple nor WeChat is available, the "or" divider above the row of other sign-ins still shows and introduces nothing. The Apple button should appear only where the host actually handles Sign in with Apple, and the divider should go away when no other sign-in is offered. The login page tests should cover every combination of the two services.

Today buildOtherSignIns always adds the Apple box to the row and wires its click to appleLogin. Only the WeChat button is conditional, on UserController::wechatIsInstalled(). The tests reflect this. otherSignIns expects the Apple button to be visible in every row and taps it each time, expecting a "Sign in with Apple" line in stderr. The focus-order test ends its tab chain on appleButton(). Its test registry, WeChatRegistry, knows only WeChat, and the test installs it only when WeChat is wanted.

The page needs to ask the host whether Sign in with Apple has a real handler. The way the host fills its registry matters here. RegisterGeneratedPlugins is about to register every table entry, and entries marked unavailable get an UnhandledService that keeps their place. So a plain find() on the key will return a service even where nothing handles it, and checking for null is not enough. I'm adding HostServices::hasHandler, which sends a harmless "isAvailable" call and treats anything except a NoHandler status as handled. A handled service that doesn't know the method still counts. That avoids giving every service a new capability query.

On the page, the Apple box is hidden when hasHandler is false. It stays in the layout with its click connection, so nothing else needs to be rebuilt. After the row is built, if there is neither Apple nor a WeChat button, every widget in the divider layout is hidden. One edge case: a hidden button leaves the focus chain, so the expected tab order in the keyboard test must end at switchModeLink(). In that test's setup Apple is probably unhandled, so it should not be in the chain.

The test registry has to model what the host now does. I'll rename it to SignInRegistry and give it an Apple service under hostabi::keys::kSignInWithApple. That service always sits in keys() and find(), like the placeholder, but returns noHandler unless asked to handle calls. When it does handle them, it records each method, answers isAvailable with success(true), and fails everything else with "the user cancelled". That is enough to drive a failed sign-in. The constructor takes flags for WeChat and Apple. WeChat defaults to on, so wechatButtonWhenSignedIn keeps working with a default-built registry.

otherSignIns becomes a two-column data test with four rows: no services, WeChat only, Apple only, and both. The registry is now always installed, and the test resets it with install(nullptr, nullptr) at the end so it doesn't leak into later tests. The assertions are that the Apple button's visibility equals appleHandled, and that the WeChat button exists exactly when WeChat is installed. The label named "loginOrLoginWith" must exist and be visible exactly when either service is offered. When Apple is handled, the 60×44 size check and the tap check still apply. The tap must reach getAppleIDCredential on the service, log "Sign in with Apple", and leave the user signed out. It must also leave the stream empty, the controller idle, no loading overlay, and the page on top. The existing WeChat tap checks stay as they are.

One thing I still need to check is that the Apple box is laid out with a parent, so that isVisible() reads correctly once the window is shown. The "loginOrLoginWith" label must also actually be one of the divider's widgets, or the test's lookup will fail.